The simulator's check that no monitor build is copied once the monitor may not rename its image gives false failures. A copy that started before that right was lost, but that a hanging share held past the minute's grace, is flagged. The check should judge a copy by when it began, not by when it ends.

In FailWhen, a CopyFileTo to the monitor's ".new" path fails the run when renameDenied holds the monitor, no share call or hang is active, and Now() is past deniedSince_ plus a minute. Now() is taken when the hook sees the call, though. A share call waits inside ShareCall, and while it waits the other side runs and makes its own calls. So a copy that was begun before the right went can reach the check well past the minute and be reported, even though the comment already says such a look may still copy. The fix is to compare the moment the call was made with deniedSince_ plus a minute.

For that, FaultPlatform::Hit has to read mem.now() before ShareCall and store it in a new callMadeAt field once ShareCall returns. Setting it after means a nested call cannot leave its own time behind. A flag for "this call went through a share" would not serve, because what matters is the time. A test should have a copy begin before the one-minute mark and return after it without failing, and a copy begun after the mark should still fail.